The Add Discount flow in the purchase dialog applies its own quantity rules: it reduces the typed text to a whole number, warns when that quantity is already listed, quietly drops a 0, and normalises the price itself. The discounts model has its own check and add for typed quantities, and the two can drift apart. The dialog should follow the model's rules, and the user should see exactly the same behaviour as today.

Right now `addDiscount` runs `integerText` on the prompt result and looks up `hasQuantity`. If the quantity is listed, it shows the "cannot add a quantity that already exists" warning. If the quantity is "0", it returns without a message. Otherwise it asks for a price and calls `add` with `priceText` applied. `QuantityDiscounts` already has `checkTypedQuantity` and `addTyped` for typed input, but the dialog bypasses them. So the real rule lives in two places. The model's check also disagrees with the dialog on one case: it tests for "0" first, so a typed 0 when 0 is already listed comes back as `NotWholeNumber`. The dialog would show the warning for that case.

I'll have the dialog keep the raw typed text and switch on `checkTypedQuantity`. `QuantityExists` shows the warning, `NotWholeNumber` returns silently, and `None` goes on to the price prompt. That prompt still shows `integerText(typedQuantity)`. The entry is then stored through `addTyped` with the raw price, so normalisation happens in one place. To keep the visible behaviour, I'll reorder the model's check so a listed quantity is reported first, and fix its header comment to match. The warning text should come from one shared constant so tests can compare it. Passing a non-literal to `tr()` means the translation tooling probably won't pick the text up, so that still needs a look. Tests should cover these cases: a typed "0" with 0 already listed gives `QuantityExists`, an unlisted 0 gives `NotWholeNumber`, a new whole number gives `None`, and `addTyped` stores the normalised price.